`show ifstat` (and its older name `show interfaces`) only prints a text table. Scripts and monitoring that want per-interface counters have to scrape column positions, which breaks whenever the layout changes. Other `show` commands are gaining a `json` word. `show ifstat json` should do the same and give the open interfaces in order, plus every open interface with its name, link detection, MAC address and counters as real JSON numbers. `show interfaces json` should give exactly the same output. The form needs a test that fixes its shape and its values.

Today `show ifstat` writes a text listing: the open interfaces in their open order, then a block per interface with address, link detection and the receive, send, dump and drop counters. The existing ShowIfstat test pins that text and checks that `show interfaces` matches it. The JSON form should carry the same facts in two parts. The first is an "open" array of index and name pairs, kept separate so the open order is not lost. The second is an "interfaces" array of objects. Counters should be integers rather than strings. I plan to keep link_detection as the same TRUE/FALSE word the text shows and not turn it into a boolean. That keeps the two forms readable side by side, and the schema says "str" for it.

The test follows the pattern used for the vrrp, servers, targets and sessions JSON tests. It skips when python3 is missing. It checks the output against a schema through json_schema_errors, and it compares the Python-normalised value through json_python_value, where keys come out sorted. tp_packets and tp_drops are marked optional in the schema. That is probably because those kernel ring counters are only available on some kinds of socket. The fixture interfaces don't produce them, so the expected value leaves them out.

For values, I receive one 100-byte frame on interface 1, send 60 bytes on interface 3, and set link_state on interface 3. The expected objects then show 100 bytes and one packet received on eth1, 60 bytes and one packet sent on eth3, zeros elsewhere, and TRUE only for eth3. Each MAC follows the fixture's 02:00:00:00:0N:0N pattern, and the open list is eth1 to eth3 at indexes 0 to 2. Building the expected string in a loop keeps the three near-identical objects readable. Finally, `show interfaces json` must match byte for byte, so both item names go through the same path.